When no voice of ours is speaking, the screen reader handles log entries badly. About 100 ms after a mode starts, the whole log is read again. That cuts off the start entry and repeats it. Later entries don't cut off the one still being spoken, so speech falls behind the keys.

Wanted: each entry reaches the user's screen reader, in speech and braille, exactly once. The start entry waits for the screen reader's echo of the start key. Each later entry cuts off the previous one.

Right now LogAppend takes a single bool. It sets the log view's announce flag, and the view then offers the entry through a change of the focused object's description. Separately, Timer7TolkStopTimer calls ScreenReaderSpeak with the full LogText whenever no voice is in use and the program is not closing. That call is the double reading that cuts off the start entry. A bool can't say whether an entry should queue after the current speech or replace it.

My plan is to replace the bool with a three-way TAnnouncement: Silent, AfterCurrentSpeech and ReplacingPrevious. SetReText picks the value. It uses AfterCurrentSpeech right after LogClear, so the start key's echo isn't broken off, and ReplacingPrevious for every other entry that is not Silent. The window sends the entry through Tolk's Output, which gives speech and braille, and passes the interrupt flag. If Tolk has no screen reader, or Output fails, it falls back to the description-change announcement, which I move into a public AnnounceToScreenReader method.

ScreenReaderSpeak disappears, and so does the else branch in the timer. The recording host in the tests has to follow the interface. The test should pin down that every entry is Silent when a voice is in use, and that without a voice the sequence is start AfterCurrentSpeech, then key and stop entries ReplacingPrevious.